Looking up a project object by name currently costs two look-ups: one from name to id, then one from id to object. Every name is also stored twice, once as the index key and once on the object. Removing an object always searches for it again after the removal signals, even when no slot changed anything. I want name look-ups to go straight to the object and removal to skip needless work. Behaviour must not change: generated unique names, name reuse after removal, and slots that add or remove objects while one is being removed must all still work.

Today `objectsByName` is an unordered map from a string to an object id. `get_object(const char*)` finds the id and then calls the id overload, which searches `objects` a second time. `add_object` claims the name with `try_emplace` and copies the key into `object->name`. `remove_object` emits `signal_remove_object` and the owner's signal, then always calls `objects.find(id)` again because a slot may already have removed the object.

I'll replace the map with an index that holds `ProjectObject` pointers and uses each object's own `name` as the key. A look-up then returns the object directly, and the name lives in one place. Insert has to report a collision so that `add_object` can fall back to `get_unique_object_name`. Erase takes the object pointer. I'd rather not keep the string map with pointer values, because that would still duplicate every name.

Because the index points into `objects`, the destructor must clear it before `objects` is cleared. Renaming is another risk: it probably needs a look to make sure the object leaves the index before its name changes and rejoins afterwards.

In `remove_object` I'll note `objects.size()` and `nextObjectId` before emitting the signals. A slot can remove one object and add another, which leaves the size unchanged, but the add always bumps `nextObjectId`. So if both values are unchanged, the iterator found earlier is still valid, and only otherwise do I search again.

The test needs to pin down several things. It uses 3000 objects where every odd one asks for "Odd", so the names collide and get numbered suffixes. It removes every third object, which cuts into the middle of those colliding runs. Every object that remains must still be found. Removed names such as "N0" and "Odd001" must be gone, and "N0" must be handed out again. Finally, a slot that runs while "N4" is removed will remove "N2" and add "Late". That keeps the size equal but changes the next id, and the test must show the re-lookup still happens and the final count is right.